A theme's layout file is trusted as it is read. A broken or hostile theme can set card sizes, intervals, avatar sizes, font sizes, border, text-sprite delay, button masks or reference points to extreme integers. The hand-width arithmetic for a fan of cards can then overflow, and fonts or timers can get absurd values. Layout loading should still succeed on such a file, but every number should be held to a sensible range. A full hand should always measure as a plain positive width. A test should cover this.

Today the layout reader takes most numbers straight from the profile file through ReadInt, which just casts GetPrivateProfileInt. Font size, font weight, border, text-sprite font size and delay, and the image mask and same-channel flags all come back unchecked. The card section is read the same way. When GetCardsWidth multiplies the interval by the number of cards in a hand and adds the card width, a value such as 2147483647 overflows int. A negative size or interval gives a negative or nonsensical width.

Checking at each use would scatter guards through drawing code. I would rather clamp once, at read time. The plan is a small bounded-read helper around ReadInt that uses std::clamp, plus a measure reader that clamps both SIZE components to 0..kMaxMeasure. kMaxMeasure is 4096 pixels, on the idea that anything wider than a screen is broken. The ranges are 1..200 for font sizes, 0..1000 for font weight, 0..4096 for border, 0..60000 ms for delay, and 0..1 for flags like _mask and _samecnl. The card interval, big and little intervals, card and little-card sizes, and avatar size should all go through the same bounds. Those card-section reads still need converting, and so do the points behind the avatar reference points.

Edge cases are the ends of int. The low end is -2147483648. The high end is 2147483647, and there is a value that does not fit in int at all, 99999999999, which should still end up at the upper bound. Clamping must keep the default when the key is absent, so good themes read exactly as before. The reference-point test expects x and y to land at 32767 and -32768. I need to check how the position reader holds those coordinates so that the result is really that short range and does not wrap.

The test writes one layout with every hostile value and asserts each clamped result except the avatar height. Load must still succeed. Interval and size land at 4096, negatives go to 0, font size becomes 1 and weight 1000, text-sprite size becomes 200 and delay 0, the masks become 0 and 1, and the avatar point becomes 32767,-32768. It ends by pinning GetCardsWidth(27) to 26*4096+4096, which proves the fan width no longer overflows.